When a power request is refused without anything reaching the projector, for example because it is warming up or has been dropped from the projectors file, the session log records nothing. Operators reading the log cannot see that someone tried, or whose token asked. Each refused power action should appear in the session log with its caller, the projector and the reason.

In ServiceApi::power each named projector gets CommandHooks. The observer comes from log_.observer with the caller's name and a LoggedPort, so whatever crosses the line is logged. When the fleet refuses to send, done is called with a null ExchangeResult. No line event happens, so the observer never fires. The reply still reports 409 with the row's note, but the log is silent about the attempt. The observer cannot cover this case because there is no exchange for it to see. The done hook is the one place that knows about the refusal, so I write an entry there with log_.note.

The lambda has to capture the caller's name and the action text ("power on" or "power off", from on.toBool()). The entry reads "action: note". The row may be gone by the time done runs, in which case note is empty. Then I write "not sent: taken out of the projectors file". I pull LoggedPort into a local only to keep the observer call readable.

A test should repeat a refusal while the projector warms up and count the exact "power off: not sent: warming up" lines tagged with the caller. A second test should queue two actions on one line, where the second meets the warm-up the first started and is never sent.